HTTPS loads never let the delegate judge the server's certificates, so there is no way to accept a self-signed or pinned server and no per-load decision. Request bodies can only be in-memory data. Delegates need a server-trust challenge before any request bytes are sent, and streamed bodies that can be re-sent on redirects or credential retries.

The private side of the connection class knows how to complete, succeed and raise a Basic challenge. There is no step that turns a TLS handshake's certificates into a challenge, and no path that acts on the answer. The backing now records the peer chain and gives up the first handshake. So I need a challengeServerTrust step that builds the challenge outside curl. I also need an answerServerTrust step that takes the challenge, the answer and the credential. The answer can arrive later and from any thread, so that step has to look up the pending challenge rather than assume it is still current. A credential for a different certificate counts as default handling. A cancel fails the load with NSURLErrorUserCancelledAuthentication. After an accept, the request must go out again on a new connection, and that connection's leaf must match the accepted one.

Sending the request again is also what redirects and credential retries do. With a streamed body that is a problem, because a stream that has already been read cannot simply be replayed. So I will add one helper, resendable, which returns the request ready to send again. It asks the delegate's connectionNeedNewBodyStream for a fresh stream when the old one was read from, and returns null when none can be had. A null from it fails the load with NSURLErrorRequestBodyStreamExhausted. Keeping this in one helper lets trust retries, 307/308 redirects and retries with a credential share the same rule. Tests should check that no body byte is sent before the trust answer, that a mismatched leaf on reconnect fails as untrusted, that an answer delivered late from another thread works, and that a redirect with a stream body calls the delegate for a fresh stream.